The test that pins down that a reference-system grid named by a path is never opened covers only GeoPackages (their BOUNDCRS and WKT1 EXTENSION forms) and GeoJSON crs names. A Shapefile's .prj can name the same kind of grid, yet no case proves the reader leaves it unopened there, whether the grid is a file with a marker or a named pipe, and with or without Landlock. The coverage should extend to a zipped Shapefile set. Its one layer should be dropped at once with the grid reason, and the grid never touched.

The grid test is data-driven over a container column with three values: "gpkg-boundcrs", "gpkg-extension" and "geojson". Each is crossed with a named-pipe flag and a Landlock flag. The body builds the file, sets an OpenWatch on the grid path, and runs the reader with --read. It checks that the grid was never opened and that the reader finished within its time limit. Then it branches: for GeoJSON, whose only layer is the shifted point, it expects "ERR nothing to draw" with "shifted: " plus kGridReason. Otherwise it goes on to the GeoPackage expectations below. A Shapefile carries its system in a .prj holding WKT1, and that text can name a grid just as the GeoPackage EXTENSION form does. Nothing exercises that route today.

I want a fourth container, "shapefile-prj". It needs a builder next to gridGpkg and gridGeoJson. The GisHostile helpers already provide shapefilePoint, shapefileHeader, dbfTable and writeZip, so I can write a ZIP holding shifted.shp, shifted.shx, shifted.dbf and shifted.prj. I'll shape it as one point at 198750, 453200, matching the other fixtures' sense of a single shifted feature. The .shx is a header sized 100 + 8 followed by one index record. That record has offset 50 in 16-bit words, which is just past the 100-byte header, and content length 10 words, the 20 bytes of a point record after its record header. Both values are written big-endian with qToBigEndian. The .prj content comes from gridSystem("extension", grid), the same WKT1 EXTENSION text the GeoPackage case stores, so the two cases name the grid identically.

The output is still named GDBTEMP.gdb, as for the other containers. The reader must therefore recognise a ZIP by content, not by extension. That is probably already how the other fixtures work, but it still needs a look in the reader's format detection.

The branch on `geojson` becomes a branch on whether the layer is the file's only one. A Shapefile set, like GeoJSON, has exactly one layer, so the same expectation holds: nothing to draw, and "shifted:" with the grid reason. I'll name that condition `alone` and define it as the container not starting with "gpkg". That reads better than listing the single-layer formats and covers any future one-layer container. The file construction becomes a three-way choice on the container name, with GeoPackage as the fall-through.

Edge cases come free from the existing crossing. The grid may be a plain file with an NTv2 marker or a named pipe. If it is a pipe and anything opens it, the reader blocks, so the "did not answer within 10 s" check catches it alongside OpenWatch. It also runs with and without Landlock, which shows the reader's own hold on PROJ's files is what stops the open, not the sandbox alone. The .prj lives inside the ZIP and is read through the archive, while the grid it names is an outside path. That is exactly the case the test must pin down. If the reader rejects the layer before consulting PROJ, for example because it cannot parse my .shx, the reason text would differ and the test would fail rather than pass vacuously. The assertion on kGridReason guards that.

The header comment listing where a grid can be named gets ", a Shapefile's .prj" added, with the lines rewrapped. If the reader does not yet give this layer the grid reason, its code needs the matching change. That lies outside this test, and I'll check it when the new rows run.